When a user case trigger is written to XML, the attribute names for the Function element's parameters are spelled out locally as "param0" through "param15". This duplicates the parameter naming owned by the trigger definition, so the two can drift. The writer should emit each parameter under the same primary name the trigger module defines, and fail to build if the parameter count and the record's float array disagree.

Right now add_function_element builds a static array of kParams + 1 names, "name" followed by "param0" through "param15". It pushes the escaped function name and one float_text per entry in t.fparam into a values vector, and passes both to add_element. The name table hardcodes seventeen entries, so it silently assumes kParams is 16. It also repeats the parameter spellings that qal3::trigger already keeps in kParameterAliases, probably so a reader can accept several aliases per parameter. If either side renames a parameter or changes the count, the writer and reader stop round-tripping.

I'll build names and values together in one loop over kParams. Each parameter name comes from kParameterAliases[i][0], so the first alias counts as the canonical one for output. The loop indexes t.fparam by i instead of iterating over the array. To keep that index in range, I'll add a static_assert that sizeof(fparam) equals kParams * sizeof(float). That turns a count mismatch into a compile error rather than an out-of-range read or a dropped value. The function name stays first and is still XML-escaped. I should check that the alias table's first entries really are param0 through param15, so existing output does not change. A test should write a trigger with distinct parameter values and check that each appears under its expected attribute name, in order, after "name".